Programs whose arguments come from configuration, a peer or a script can today only be started through run_command or eval_command, which pass the whole line to /bin/sh. A semicolon, $( ) or quote inside such a word changes what runs. Each argument should reach the program exactly as given.

Today run_command and eval_command take one command line and give it to /bin/sh, and eval_command reads its output through popen, cut at size - 2 characters. A caller that builds that line from outside words has to quote them itself. Any slip lets the shell read those words as syntax. Escaping is easy to get wrong, so I want two companions that take a path and an argument vector, with argv[0] as the program's name, and no shell at all. They keep the same contracts. run_program with detach 0 waits and returns 0 only for exit status 0, else -1. Non-zero detach starts the program fully detached and returns at once. eval_program fills buf the same cut way and leaves standard error alone. The header still has to compile as C.

Edge cases: a null or empty path, a null argv, a null argv[0], a null buf or size 0 all return -1. While waiting, SIGCHLD is held back, as system() does, so a handler in the caller cannot reap the child first. The test should pass arguments such as "10.0.0.1/24; reboot" and "$(touch x) 'q'" and check that the program receives them verbatim. It should also cover a failing exit code, a missing program, the stored output and its length, and a detached start.